When a drive rebuild fails partway, the free drive temporarily turned into a replacement unit is not properly returned to its prior state. The rollback should restore the drive to free and reverse the reservation for the right unit, so that a failed rebuild leaves no stale state.

In rebuildUnit, if sendReplaceDriveCommand fails and the replacement drive was free, the code calls deleteReplacementUnit with only the unit handle it built. That call carries no drive type and no replacement handle, so it probably cannot put the drive back into its free state. If the background-task command fails instead, takeBackReplacement gets only the replacement and not the unit being rebuilt, so it cannot tie the undo to that unit. I plan to route the first path through deleteMadeUnit, passing kTypeDrive and the replacement. The second call will also pass unit. The error path still returns -1 either way, which keeps the controller's failure as the reason, as the comment intends.

takeBackReplacement's signature has to change, and deleteMadeUnit must accept these arguments. Other callers need a look. Tests should make each command fail in turn. They should check that a previously free drive becomes free again, that a non-free replacement is left alone, and that the return value stays -1.